The form's single platform interface mixes two kinds of thing: the window and its controls, and questions about the system, such as the path style, whether two paths name the same file, the system's short form of a path, and the program's directory. Checking the path-shortening logic therefore needs a whole fake window, and the Qt window cannot be run against anything but the real system. The system questions should be separate from the window, so each can be faked or swapped on its own, with unchanged behaviour.

Today FrmIPS holds only a Platform reference and asks it everything. Command1_Click takes platform_.Style() and platform_.ProgramDirectory() to build the patch command line, and ShownPath takes a const Platform& although it only needs the file questions, probably SameFile and SystemShortPath. The Win32 and Qt windows each override Style, SameFile, SystemShortPath and ProgramDirectory next to their control methods. These are not window concerns, and that is why a test of ShownPath has to stand up a full Platform.

I move those four queries to a separate System interface in app/system.h and pass a const System& alongside the Platform. I could keep them on Platform and add an accessor that returns the system, but that still ties every caller to a window. Passing the reference explicitly makes each function's dependencies plain: ShownPath drops Platform entirely and takes only System, while BrowseFor and ShowChosen take both because they still show the dialog and set text. FrmIPS stores system_ as a const reference, so whatever owns it must outlive the form. In both windows the System member must be declared before form_ so that it exists when the form is built: Win32 owns a System, and Qt owns own_system_ but gains a constructor taking an outside System for tests.

The source file needs matching changes to the constructor, the Browse and drop handlers and Command1_Click. The platform headers lose their overrides, and test fakes of Platform lose those methods. Tests should pin down that ShownPath, given a fake System whose short form names another file or no file, falls back as documented, and that the command line uses the system's style and directory.